When our file layer opens an existing file for writing, it does not notice that the name is a hard link. Another user who can write to a shared folder can plant such a link to one of our files, and our appends, rewrites or truncations then land in that file. A requested truncation also happens before any check on the file, so even a file that ends up refused gets emptied. Opening an existing file for writing should be refused, with a readable reason, when the file has more than one name. Truncation should happen only once the file has passed every check. Reading and replacing a file should keep working as they do now.

Today corvo_open_regular takes the caller's flags, adds O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW (unless following links is allowed), and hands them straight to open. Only after that does it call fstat to refuse a folder, a non-regular file, or a file of another user under CORVO_OPEN_THIS_USER. So O_TRUNC has already done its work by the time a file is refused. Nothing looks at st_nlink either. O_NOFOLLOW stops a planted symbolic link, but a hard link is an ordinary name for the same inode and passes every current test. Because it shares the inode, its owner is ours too, so the owner check cannot catch it.

My plan is to strip O_TRUNC from the flags passed to open, remember that it was asked for, and call ftruncate(fd, 0) only after the descriptor has passed all the checks. A failing ftruncate reports its errno like the other errors. I will then refuse when the open is for writing (O_ACCMODE is not O_RDONLY) and the file has st_nlink greater than 1. The message will give the count, "the file has N hard links, so it may be another file under this name", and the error will be EACCES, matching the other refusals. I will skip the link check when O_EXCL is set, which CORVO_OPEN_REPLACE adds: in that case the name was just created, so the planted link is gone and the file it pointed to stays untouched. Read-only opens stay allowed, since reading through a link sends nothing into the other file. To avoid a third flag, I will collapse the notRegular and otherOwner booleans into a single refusal string built while the fstat result is still at hand, and pass it to Refuse after close.

Checking the link count before opening would leave a window between the check and the open, so I check on the descriptor after it is open. A file that legitimately has several names will now be refused for writing. That seems the right trade, and the header comment for corvo_open_regular and corvo_fopen_file needs to say so.

The tests should cover a hard link to one of our files opened for append under OWN, for O_RDWR, and for O_WRONLY | O_TRUNC, each refused with the new message. They should also show that a read-only open of it succeeds and that REPLACE succeeds. In the trace test and the buffer tests, the linked file's contents and size must survive a refused open. buf_save over an existing, longer file must still truncate it, since truncation now goes through ftruncate.